The main window is about to run the real start-up checks: it greets a first start and asks for missing customer data. Our order-form test fixtures start the main window in a bare program folder. There they would hit those prompts and stall or fail. Every such fixture needs complete customer data so start-up goes straight to normal work.

Until now the main window's start-up used placeholders. First-start detection always returned false, and the completeness check always returned true. So this test's Umgebung got by with only the config file and the ini. Once FormShow goes through the start sequence, a folder without Kunde.cfg probably counts as a first start, and an incomplete one leads to the customer settings dialog. Either way a modal dialog blocks the test, or start-up is aborted.

The fix is to have the fixture write a complete customer file into the folder before the application is created. I use the shared helper in support/CompleteCustomer.h rather than building TKundenDaten by hand here. That way all fixtures agree on what "complete" means. If the write fails, the test can't mean anything, so I call qFatal instead of carrying on. The other form tests with an Umgebung need the same line. The existing tests should keep passing unchanged, because nothing about their order flow changes.